The Player struct is one long flat list of loosely prefixed fields: bannerAlpha, bannerPhase, shownLevel, helpTimer, helpShowTimer, dying, crashState, camX, and more. It is hard to see which fields belong together and which get reset at which moment, such as a new game, a respawn or a lost life. The fields for each concern should be grouped so they can be read and reset as a unit. Behaviour must not change.

The HUD drawing code reads the flat Player fields directly. drawBanner sets alpha from bannerAlpha / 100 and draws the level digit only when shownLevel is between 1 and levelCount. drawPlayerHud clears the frame when dying is set, shows help only when the rider is not dying and helpTimer is 0, and draws the banner when bannerPhase > bannerHidden. The struct is being split into nested records: banner (alpha, phase, level), help (timer, showTimer) and crash (dying, among others), plus camera, hop, flight and sink elsewhere. Every reader and writer of these fields then has to move to the nested names, and this file is one of them. I'm keeping the reads one-to-one: same comparisons, same bounds, same division by 100, and no logic touched. A looser rewrite here would hide any behaviour change inside a rename.

Other code has to follow. updateLevelBanner and changeLevel now write p.banner.*. The test helpers and HUD tests set p.banner.*, p.help.* and p.crash.dying. The comments on the enums name the new owners, such as Banner::phase and Crash::state. Any remaining references to the old flat names anywhere in the project will fail to compile, so the build flags them. The existing HUD tests should keep their exact expectations. Help shows at 200 for one player and at 64/448 for two. A dying rider's view goes black but keeps the banner, and help's timer and showTimer become 0 and 150. No banner is drawn when hidden, and no digit is drawn when the level is 0.